When a workbook part holds XML the reader cannot accept, the refusal names the part and the line, then appends the XML parser's own English error text and gives no column. Operators read Chinese and need to find the exact spot. The refusal should give the line and the column, and say the cause in Chinese, for example a control character or a character reference XML forbids, or bytes that are not UTF-8. No library wording should show.

Separately, workbooks with very many shared texts use far more memory than their text needs. The shared texts should be kept compactly.

Today, when `xml.hasError()` is set, the part fails with "%1的XML内容有误（第%2行：%3）". It fills in the part's name, `xml.lineNumber()` and `xml.errorString()`. That last text is the XML reader's own English sentence, and there is no column. The shared texts sit in `SharedTexts` as a `std::vector<QString>` beside a `std::vector<bool> tooLong`. Every text is its own UTF-16 QString with its own allocation, so a workbook with many small texts pays more in object overhead than in characters. The read-ahead threads also read this store once it is built.

For the messages, I add `xml.columnNumber()` so the format becomes "第%2行第%3列：%4". The cause comes from a new `xmlFaultCause`, kept in a file of its own. It names in Chinese the cause that the reader's error text points to, and otherwise says the part is not well-formed XML. The reader's text never reaches the operator. I don't translate the whole error string, because its wording isn't ours to rely on. A fixed set of known causes plus a fallback stays stable.

The tests pin the exact wording and position for each case: raw control characters in text, attributes, comments and CDATA, and on later lines; character references to NUL, to U+FFFE, to surrogates, past U+10FFFF, and with leading zeros; raw U+FFFE; stray, cut-short and surrogate UTF-8 bytes. They cover both the sheet part and sharedStrings.xml. The expected columns show that columns count characters, not bytes: after "张三" the fault sits in column 45. A fault inside a text too long to be kept must still be reported.

For the shared texts, I keep all the UTF-8 back to back in one `QByteArray` and a `QList<quint32>` of where each text ends. A text then costs its bytes plus four, and an empty one only four. Both containers grow in place. The top bit of an end marks a too-long text. `addTooLong` repeats the previous end with that bit set, so the text is never stored. That leaves ends under 2 GiB, so `add` returns false once `end() + bytes.size()` would reach the mark. `readSharedTexts` then fails with "%1的文字超过2048 MB". `text(i)` decodes on demand and returns a null QString for an empty span, which matches a cell without text.

Since `SharedTexts` is a private nested type, `cellValue` in the sheet scan moves into `SheetScan` as a static member and uses `size()`, `tooLong()` and `text()`. Beyond the fault table, tests should check that shared texts read back intact, including empty and non-ASCII ones, and that too-long ones are still refused per cell.